Two output setups fail or degrade today. A 5.1 source sent to an audio encoder that offers only mono and stereo, with none of six channels, comes out mono, when stereo would keep far more. A small picture sent to the SVT-AV1 encoder, which refuses any side under 64 pixels, fails to open with a terse error. Wanted: the channel fallback picks the closest sensible layout, small pictures are scaled up for that encoder with their shape kept and a log line saying so, and open-failure messages report what the encoder was actually given.

Today PickAudioEncoderFormat walks codec->ch_layouts looking for an exact match and remembers the first layout with the same channel count. If neither exists, it copies codec->ch_layouts itself, the first entry in the list. For an encoder listing mono before stereo, a 5.1 input lands on mono. I want a ranked fallback in one pass: the same count; else the widest layout with fewer channels than asked; else the narrowest with more; and only then the first entry. Tracking fewer and more with strict comparisons against asked keeps the loop cheap, and leaves the exact-match early exit as it is.

On video, FitPictureSize only trims the picture to whole chroma steps and throws below max(2, step). SVT-AV1 rejects sides under 64, so a tiny source simply fails at open. I could throw a clearer error up front, but scaling is friendlier. I'll add a small helper for the per-encoder shortest side, 64 for libsvtav1 and 0 otherwise, plus a step that scales both sides by one factor. That factor is the larger of shortest/width and shortest/height, so the shape and the sample aspect stay true. Each side is rounded up to its chroma step, with a 1e-9 slack against float noise. FitPictureSize then returns the note, and PrepareVideo hands it to task_.Log when it is not empty. The existing trimming runs after the scale-up, so the result still sits on whole steps.

There are edge cases. With padding set, ost.Pad.Any() is true, and scaling would stretch the bars too, so I throw the same "too small" message instead. A sliver like 2000x1 would need a factor of 64, far past any encoder, so I cap each scaled side at 16384 and throw beyond that. The ShortestEncoderSide check guards enc->codec being null. Because VideoResample compares codec->width against the cropped and padded source, the scaler gets built automatically when the size changes.

The open-failure message in EncoderOpenReason reads the sample rate, channel count and picture size from the context after open has failed. Those may no longer be what we asked for, probably because the open path can alter or reset them. So I'll capture an EncoderGiven snapshot just before codecs_.Open and pass that instead. AvErrorText replaces LibraryErrorText in the header-write error as well.

Other things move along with this. The run settings are now grouped (Audio, Video, Hooks, Output), and the open files and contexts come from a separate media object, so the s_.Outputs and s_.Inputs accesses to those files become m_. PassLogFile, SwsFlags, AudioVolume, MetaDataMaps and the output private options move to their groups. CopyMetadata loses const since it writes through m_. Stream copy with an audio filter must be refused just like -vol, since frames are never decoded. The bitBufferSize_ bookkeeping goes away, because each packet from avcodec_receive_packet is sized by the encoder. I leave a comment saying so, and the member and any remaining uses still need a look.

Tests should pin these down. A 5.1 input against a mono/stereo encoder picks stereo. A mono input against stereo/5.1 picks stereo. An exact match is kept unchanged. A 32x24 yuv420p picture into libsvtav1 becomes 86x64 and logs the note. The same picture with padding throws. A 2000x1 picture throws. A failing open reports the pre-open rate, channels or size, with "1 channel" singular. Finally, -acodec copy with -af is rejected with its message.